The wide step of the prime search is slower than it needs to be. For the top-free child, the set T = S0 AND S1 is computed twice: once implicitly in the pass over the two halves in `wide`, and again from scratch in `topFree`. Also, the early scan for on points walks the mostly empty on set one word at a time. Please make the wide step cheaper on these two hot paths. The primes found, their order and the `work_` count must stay exactly as they are, so that runs remain comparable.

Today `wide` does three separate reads over related data. It first scans `h[0]` across `2 * half` words, one word at a time, to collect up to `kSpanPoints` on points. Then it passes over the halves `s0` and `s1` in blocks of `kBlock` words, gathering `notFull`, `meet`, `only0` and `only1`, and it breaks out once all four are nonzero. It still adds `half` to `work_` whatever happens. Later, `topFree` walks both halves again to build `t[i] = s[i] & s[half + i]` in `frames_[k].sets` and to compute `any`. That second walk repeats the AND the halves loop has just done. `any` is the same thing as `meet`.

My plan is to have the halves loop always run the full `half` and write `both` into `frames_[k].sets` as it goes. `topFree` would then treat that slot as read-only T, and it would gate `childList` on `halves.meet` instead of its own `any`. Dropping the early break costs reads only when all four answers show up early, and in that case the answers stay the same and `work_` already counted the whole half. When the search goes on, `topFree` reads every word of T anyway, so one pass replaces two. I prefer this to keeping the blocked loop and passing a partial T, because a partial T would make `topFree` handle a half-filled buffer. `topFree` therefore needs `halves` passed in, and its declaration in the class changes with it. I also want to read `topFixed` to see whether it touches the first set of `frames_[k]` or expects T there. It runs after `topFree`, so if it writes that slot, `topFree` is already done with it. I also want to confirm that nothing deeper in `descend` reuses `frames_[k]` before `topFree` has consumed T. In the `topFree` inner loops I will load each result into a local before storing and OR-ing it. This is a small tidy-up so the compiler does not reload `out[i]` through a pointer that may alias `t`.

For the on-point scan, on sets are mostly zero. I will turn the loop into a `while` that first skips runs of four empty words, checking `on[i] | on[i+1] | on[i+2] | on[i+3]`, and then takes apart the next word bit by bit. The skip only fires while `i + 4 <= words`. With `half == 1`, `words` is 2, so it never fires and the old one-word path does the work, which is correct. If the skip lands exactly on `words`, I break with `i == words`, which matches where the old `for` loop ended.

The delicate part is `work_ += i / 4`, which must not change. In the old loop, `i` ends one past the last word read when `count` goes past `kSpanPoints`, or at `2 * half` otherwise. In the new loop, `++i` follows the bit loop and the skip only moves `i` over words that contribute nothing. So `i` ends at the same place in both cases, and the cost count is identical.

Both the early-return paths and the recursive calls stay as they are. The cost of writing T before an early return is one store per word that is never read. I accept that as the price of a single pass.

A test should run the search over a spread of inputs and check three things: the reported primes are unchanged, their order is unchanged, and the final `work_` is unchanged. The inputs should include the smallest wide size, where `words` is below four. They should include on sets with exactly `kSpanPoints` and `kSpanPoints + 1` points, placed after long empty runs and in the last partial group. They should also include halves whose intersection is empty, so that `meet` gates `topFree` correctly.